The HTML tree builder's early insertion modes (before html, before head, in head, after head) decide whether an unexpected end tag is ignored by comparing its tag name, as a UTF-16 string, against small lists such as "head", "body", "html", "br". This code runs for every end tag the parser sees in those modes, and string comparison is needless work there, since tokens already carry a number for their tag name. These checks should use the tag-name numbers, like the table and caption handling does, while keeping exactly the same parse errors and tree output.

Right now handleBeforeHTML, handleBeforeHead, handleInHead and handleAfterHead each call IsOneOf(endTag->tagName(), {...}) to decide whether an end tag counts as "other than head, body, html, br" (or, in the last two, "body, html, br"). That is a chain of string compares per end tag. The end token already exposes tagNameNumber(), and HTMLTagSet, built from the same literal names, can answer contains() on that number. The caption and table modes are moving to this form too, so switching these four keeps the parser consistent and takes the string work off the hot path.

I keep the lists exactly as they are and only change how membership is tested. The parse error text still takes endTag->tagName(), so messages stay the same. One thing I still need to check is how tagNameNumber() behaves for names that are not in the known-tag table. It probably returns some sentinel value. That sentinel must never match a set member, because an unknown end tag has to keep producing the error and being ignored. I build each HTMLTagSet inline at the call site. If its constructor is constexpr, as the headingTags constant elsewhere suggests, that should cost next to nothing. I could hoist the sets into named constants, but these are one-off lists, and writing them inline keeps the spec's wording visible next to each check.

Tests should pin down a few cases. "</br>", "</html>" and "</body>" before <html> and before <head> must fall through to the "anything else" branch. An arbitrary end tag such as "</p>" or an unknown "</foo>" in those modes must give the same parse error and be dropped. The in head and after head variants need the same coverage, including that "</head>" is still rejected after head.